Projects made on a Windows system whose code page isn't Western, such as Russian or Japanese, show unreadable script in the editor. Any of their text that isn't UTF-8 is decoded as if it were Windows-1252. Users need a setting for the Windows code page of such text, defaulting to their own locale. The studio should honour it as soon as it starts, so that these projects open showing the right characters and are saved back as UTF-8. Without this, non-Western users cannot work on projects made on their own systems.

When the main window is created, readCreationSettings restores the title, editor options and skin. On the text side it does nothing about encoding, so whatever decodes non-UTF-8 bytes from Windows files still assumes Windows-1252. The script-reading header describes exactly that behaviour. I don't want to thread a code page through every reader. The plan is to read the new CodePage setting through ansiCodePageSetting, which falls back to the locale's code page when the stored one is 0 or can't be decoded here, and hand it to platform::setAnsiCodePage. I'll do this in readCreationSettings, right after the editor options are applied and before the skin. That point comes before any project can be loaded, so every later decode sees it. This is global state, so the test fixture has to put it back to 1252 when a studio closes, or one window's setting leaks into the next test.

The same two methods also touch the object inspector directly. They read and write Inspector1Splitter and Inspector2Splitter through the header widths of m_inspector's property and event trees. With the designer and compile parts becoming features installed by createFeatures, the inspector probably no longer belongs to the frame. So each feature's readSettings and writeSettings should carry those widths, and the frame just loops over m_features. I still need to check that the designer feature really persists both splitter values under the same names, or users lose their stored widths. Once the loops replace the direct calls, the QTreeWidget, QHeaderView and panels includes can go from this file.

The test should run for code pages 1251 and 932. For each, it writes a project whose script line holds raw bytes in that code page, loads it, and checks that the editor shows the right Cyrillic or Japanese text. It then edits, saves, and checks that the saved line reads correctly as UTF-8.